The main window builds the seven-day and fifteen-day forecast pages and the city code page at start-up. Their lists are the largest controls on the form, about 0.3 MiB each, yet many runs never open these pages. They should be built only when first shown or first needed. The forecast chart logic must keep working: its chart and fortnight buttons must respond, and its state must be correct once a page exists. Nothing should force the pages to be built early.

Now the constructor of ForecastCharts loops over SevenDay and FifteenDay. For each it connects the ChartView and Fortnight buttons through Controls(page) and calls Update(page). Controls reaches into the window's forecast page structs. Once MainWindow builds those pages lazily, asking for them here would build both at start-up and undo the saving. So the constructor must not touch the controls of a page that does not exist yet. I'll move the button wiring and the first Update into a WireControls(page) helper. In the constructor I'll call it for a page that window_.Built reports as already existing, and hook MainWindow::pageBuilt so that WireControls runs for SevenDay and FifteenDay when they are built later. CitySearchPage needs the same shape. A page must never be wired twice: if it is built before the constructor runs, the Built check covers it and the signal will not fire for it again.

Update can still be reached before a page exists, through OnForecastShown or through the update of the other page. It reads Controls(page), so it has to return early while !window_.Built(page). Otherwise it would build the page as a side effect. Skipping it loses nothing, because WireControls calls Update once the page exists. A test should pin down three things. Constructing ForecastCharts and showing forecasts for one page must leave the other page unbuilt. After a page is built, its buttons must toggle the chart and fortnight views. The chart state must also match the data that was filled in before the page was built.